Very thin strokes all but disappear in the antialiased Qt renderer. A hatch or rule a tenth of a pixel wide comes out as a faint smear, or as nothing, while MuPDF and Poppler still show it clearly. That costs fidelity on real documents. Such lines should leave a visible trace of ink. Width 0 should stay the one-pixel hairline, and lines of ordinary width should keep exactly their own width. Dashed thin lines must keep the dash lengths the PDF asks for, and tests should pin all of this down.

In MakePen, today's code passes any positive finite lineWidth_ to QPen unchanged, capped only at kCoordinateLimit. A width of 0 or less becomes Qt's cosmetic one-pixel pen. A 0.1-pixel stroke therefore covers a tenth of a pixel, and antialiasing spreads that into a pixel column that barely differs from white. I want a floor of a quarter device pixel for positive widths, so that hatches stay visible without looking heavier than intended. Width 0 stays the zero pen, and anything at 0.25 or above passes through as before.

The floor breaks dashes. QPen measures its dash pattern in units of the pen width, and the change comment notes that for pens thinner than one pixel it counts in whole pixels instead. Once I widen a 0.1 line to 0.25, the raw pattern would be scaled by the wrong unit. So I scale each dash entry, and the dash phase, by the true width divided by the larger of the drawn width and 1. For pens of one pixel or more with no clamping, that factor is 1, so their dashes stay as they are. A width-0 pen keeps a factor of 1. The kDotDash minimum for capped zero-length dashes is applied after this scaling.

The test strokes a vertical line at x = 20.5 in the smooth canvas and sums the ink across the neighbouring columns. Widths 0.02, 0.1 and 0.2 should each give about a quarter pixel of ink. Width 0.6 should give about 0.6, width 0 about 1, and width 2 about 2. A 0.1-wide line with a 50/50 dash should give 5-pixel dashes and 5-pixel gaps, so I check for ink at 1, 3, 11 and 13 and pure white at 6, 8, 16 and 18.